When a recording is killed partway through, whatever audio it had written sits in a hidden temporary beside the target. The next time anything writes into that folder, the cleanup step deletes it along with every other dead writer's leftovers. For most output that is fine, because it can be made again. A recording cannot, so the user loses audio that was actually captured. Recordings should keep those leftovers instead, as visible files named after the intended target, for example "Track1 (recovered).WAV". No existing file may be overwritten in the process.

Today TPartFile names its temporary as a dot, then the target name shortened to fit NameMax, then ".PID-N", then PartSuffix. ClearLeftovers walks the folder and takes every name IsPartName accepts. It opens the file and checks that it is a regular file. It takes a non-blocking exclusive flock, and if nothing holds the lock it unlinks the file. That unlink is the whole problem: a temporary holding a killed recording's audio looks like any other abandoned temporary, so it gets removed.

The leftover has to say, in its own name, whether it should be kept. ClearLeftovers runs in a later process that knows nothing about who made the file. So I give such temporaries a second suffix, KeepSuffix ".kestrune-keep", chosen by a new constructor argument KeepIfKilled that defaults to false. I make it exactly as long as PartSuffix and pin that with a static_assert. The budget that Shortened computes from the tail length then stays the same, and the recovered name can be cut out of the file name by a fixed length. IsPartName has to accept either ending. For that I add a small EndsWith helper rather than repeating the compare. PidOf must still find the pid for the new ending; it probably does because the lengths match, but I want to check it.

Leaving kept files where they are is not enough, because they stay hidden. So ClearLeftovers renames them instead of unlinking. RecoveredName takes the text between the leading dot and the suffix and drops the ".PID-N" at its last dot. It then puts " (recovered)" before the extension, or " (recovered N)" from the second attempt on. Recover tries these with renameat2 and RENAME_NOREPLACE, so a user's file, or an earlier recovery, is never overwritten. It moves on only when the error is EEXIST, gives up on any other error, and stops after 99 attempts. A failed recovery leaves the temporary in place, not counted, to be tried again on a later run. The rename happens while the lock is held on the same inode, so a live writer is still never touched. A successful recovery counts toward the returned number, so the header comment has to say that too.

The name should still fit. Because the target was shortened against a tail that is longer than the longest mark, " (recovered 99)", taking out the tail and adding the mark should not go past NameMax.

Callers must opt in. TACSFileOut::OpenOwnFile passes KeepCutShort() as the new argument, so only recordings keep their leftovers and other writers behave as before. The class comment should also explain the ".kestrune-keep" ending and the naming scheme. It should note that an unfinished WAV header is read to the end of the file.

For tests, I fork two children that each create a keep temporary for Track1.WAV, write a few bytes and SIGKILL themselves. The folder already holds a "Track1 (recovered).WAV". ClearLeftovers should return 2, and the folder should then hold the original file plus "(recovered 2)" and "(recovered 3)". The existing file's contents must be unchanged and "(recovered 3)" must carry the written audio. The recording crash test should go further: after the kill, one ClearLeftovers call removes the temporary and produces "Track1 (recovered).WAV", with the same frame count as the temporary had.